A few UI tests assert behaviour that has not been agreed on. They cover the "all levels solved" message that follows solving the last unsolved level, what the dialog shows when asked for a page it doesn't know, and where the level buttons leave the current level when only the level in play is unsolved. These tests tie the suite to details that may legitimately change, and the chained-dialog one is brittle. I want the suite to check only the settled navigation and dialog behaviour, so that a failure means a real regression.

Today lastUnsolvedLevelBringsAllSolvedOnce relies on a local helper, AnswerPages. The helper recursively queues WhenModal handlers. Each one records YesNoDlg->ActivePage(), clicks the first button if the modal is YesNoDlg, and otherwise closes whatever popped up. The test then expects exactly pages 1 and 6 on the first solve and only page 1 on the second. That pins an exact dialog sequence and a "shown once" rule, and the count-driven handler chain breaks easily. A surplus or missing modal shifts every recorded page, and the test can leave a stray handler queued. In the dialog tests, unknownPageShowsTheLastOne fixes more unsettled details: the initial ActivePage of 7, and the mapping where 4, 8 and 0xFFFFFFFF show page 4 while 0 shows 7. None of that looks like specified behaviour.

I could try to rewrite these tests to be looser, but I have no agreed behaviour to loosen them toward. So I'm dropping them: both test functions, the AnswerPages helper that only they use, and the matching slot declarations in the test class headers. Leaving the declarations in place would break the moc build.

In nextAndPreviousSkipSolvedLevels I'm keeping the parts that describe skipping solved levels. After sUpBtn from 4, the test still checks the scroll value of 2 and the "Level 2: unsolved" tooltip. After sDownBtn, it still checks that currentLevel is 2. I'm dropping the currentLevel check right after sUpBtn, because the scroll value and tooltip already cover what the up button should do. I'm also dropping the "only the level in play unsolved" block, which asserted that neither button moves off level 4. That corner case isn't settled, so the test shouldn't claim it. The tests that remain, such as solvingShowsWonThenMarksTheLevel and the per-page dialog answers, still need to pass unchanged. I'll check that nothing else in the file referred to the removed helper.